On the subscriber selection page, checking subscribers and pressing "Next >>" does nothing, because the deletion page does not exist yet. Add a deletion page and make "Next >>" lead to it. Navigation between the three pages should be driven from one place rather than by each page, so Previous/Next behave consistently and can be tested.

Today frmChooseSubscribers is built with no parent and holds m_firstPage, the widget "<< Previous" returns to. cmdPrevious_Click clears the grid, moves the first page to this page's position, hides itself, emits unloadRequested and shows the first page. cmdNext_Click walks rows from 1 up to Rows(). On the first checked row it just returns, with a placeholder comment where the deletion page should go. So the page knows about its predecessor but has no way to reach a successor. Wiring the new deletion page in the same style would mean passing a second widget pointer in, and the pages would get more tangled.

I'll take the navigation out of the page. The constructor takes an ordinary parent and builds a separate window with Qt::Window, and m_firstPage goes away. cmdPrevious_Click clears the grid and then emits previousRequested. On a checked row, cmdNext_Click shows a wait cursor, disables cmdNext, emits nextRequested, and then undoes both. Because the signal goes out synchronously, the cursor and button stay that way while the handler builds the next page. Positioning, hiding and unloading move to whoever connects these signals, which is probably the first page. That code still needs a look so unloadRequested can be replaced. A test should cover the full flow: first page to selection, to deletion, and back. It should also check that "Next >>" with nothing checked emits nothing.